The window-startup helpers report failure by filling a caller-provided string through a pointer and returning a flag or a null handle. Callers must declare a mutable error string up front and can ignore the outcome. Failures should instead come back as the helpers' results, and the GLFW startup path in `run_program` should read them that way.

Right now `run_program` in the GLFW host declares `std::string error` and passes its address to `start_window_system` and to `create_main_window`. The first returns a bool and the second a `GLFWwindow*` that is null on failure, with the reason written into `error`. The Win32 host does the same with `create_main_window` and `create_device`, and the file-writing helper has its own `fail(error, ...)` variant. This out-parameter style leaves a half-initialised local in every caller and is easy to misuse.

I'll have `start_window_system` return a string that is empty on success, marked `[[nodiscard]]`, and checked in an if-with-initialiser. `create_main_window` will return a small struct holding the window and the error. Then `window` is taken from `created.window` only after the null check. The `glfwTerminate()` call on window failure and the stderr message format stay the same. The Win32 host and its declarations have to change in step. A test should confirm that both failure paths still print the same "strelvik: ..." text and return 1.